Cumulative traffic totals are only written to the settings file when the window closes. If the program crashes or the machine loses power, every byte counted since the last clean exit is lost, as is any reset the user just made. The totals should be written regularly while the program runs, at most about once a minute and only when a total actually changed. A reset should be saved right away. A crash should then cost at most a minute of counting. Writing must not stall the UI, and a failed write should be reported once, not every minute.

Today saveSettings gathers everything on the UI thread: the ProgramVariables fields, the values from SettingsBinder::collect, and one InterfaceTotals row per interface with its reset times. It then calls SettingsFile::save synchronously. The header comment says it is called at close. Nothing in between persists the totals, so anything counted after startup lives only in memory.

I want to split the gathering from the writing. A settingsToWrite helper returns the values and rows together, and both paths use it. The close path keeps its synchronous write. A new saveInBackground gathers on the UI thread, which owns the widgets, then hands the file write to a BackgroundSaver thread. The result comes back through a queued call to backgroundSaveDone. A one-minute QTimer calls autosaveTotals. That only writes when m_totalsChanges differs from m_savedChanges, which stops idle periods from rewriting the file every minute. I would rather count changes than compare snapshots of the totals, because a counter is cheap to bump from an addToTotals helper.

The ordering details matter most. saveSettings must wait for any pending background write, or an older autosave could land after the close write. autosaveTotals skips when m_closing is set. m_saver is the last member and is also reset explicitly in the destructor, so its thread stops before the window it calls back into is torn down. Exceptions from the save are caught on the worker and turned into a failed result. m_saveFailureShown limits the message to one report until a write succeeds again.

The totals also become unsigned 64-bit, with readTotal accepting old negative values, and the interface counters widen. A test should show that an unchanged total triggers no write, that a change does, and that the close write always wins over a pending background write.